The credential card and the profile card each carry their own copies of the same card behaviour. Both decide which keys open and close the card, both set keyboard focus on the face and panel buttons, and both build the face's spoken name. Since this behaviour should stay alike on every sliding card, it should live in one place, so the two cards cannot drift apart.

Today SelfServiceItemForm and ProfileItemForm each switch on Return, Enter and Space to toggle the card. Each builds an accessible name by joining its labels with a stop and skipping empty parts. Each sets focus policies by hand: TabFocus on widgetCard, and StrongFocus on the named panel buttons, which are one button on one card and three on the other, or NoFocus when disabled. Both cards already own a CardSlider, and the header describes it as the slide shared by the cards. That makes it the natural home for this shared behaviour, rather than a separate helper or a base widget class.

The key test and the spoken-name join don't depend on any card, so they become static functions. Focus is instance-bound, so I set it on the face and on every QAbstractButton that is a direct child of the panel. That way a newly added button is not missed. I still need to check that each card's panel buttons are direct children. The profile card still passes non-toggle keys on to QWidget, and the credential card still accepts every key, so those differences stay in the cards. Tests should keep checking that the toggle keys open and close the card, that other keys don't toggle it, and that empty parts add no bare stop to the name.